The results page (moment, shear and deflection diagrams, the section sketch, and the header) can only be produced as SVG text. The drawing code writes straight into an SVG page, so the same page cannot be sent to any other output. I want the page built once as a format-neutral drawing that can then be turned into SVG or another format. The SVG output itself should not change.

At present every drawing routine takes an svg::Page: the header, moment_diagram, shear_diagram, deflection_diagram, the plot helper, and in this file draw_elevation, draw_cross_section and section_sketch. results_svg builds the page and returns page.finish(), so the geometry is tied to SVG text. Plot::axes makes this worse. It puts SVG path syntax together by hand and opens groups with raw attribute strings, so nothing but SVG could understand those calls. I am adding an abstract draw::Canvas. A draw::Drawing records the calls and can replay them onto an svg::Page. All the drawing routines will take a Canvas. results_drawing will return the recording, and results_svg will become a replay into SVG.

For this file the work is only the signature changes. I still need to check that everything these functions call on page (text, lines, shapes) exists on Canvas. The grid becomes rules and begin_labels, and gap and is_gap move to draw. A test should show that results_svg gives the same output as before for a sample problem, including the grid paths and label groups.